When one tree file in the client home is damaged, `dirclient trees` currently fails as a whole and prints no list at all, so the healthy trees and their default/preferred marks disappear with it. It should still list every tree in its usual order and marks. The unreadable one should get its own line saying why it cannot be read and pointing to `dirclient check`. The command should then end with status 1 and a one-line summary on stderr.

Separately, whenever `check` proposes rebuilding with the option that accepts pages written by another program, a plain `rebuild` that refuses must name `--accept-as-is` in its refusal and must leave the file untouched.

Today `trees` treats a store it cannot open like any other command does: it ends with the damage error and no output. The damaged-store test expects exactly that, since it runs `trees` alongside `export` and `show` and requires an empty stdout from all three. For `export CORP` or `show` that is right, because the user asked for that tree. For `trees` it is not. One broken file hides every other tree, including the default and preferred ones, which the user may need in order to pick another tree or to see what is wrong.

I want `trees` to carry on past a store it cannot read. That store gets a line of the form "corp  cannot be read: the store <path> is damaged: <reason> (dirclient check corp tells more)". The tree name inside an unreadable file cannot be learned, so the line probably has to use the file's stem, lowercase "corp", instead of a name from the store. That stem still has to sort among the others: ACME, corp, ZETA. This suggests the ordering already ignores case, but I should confirm that. After the list, the command writes "dirclient: trees of the client home that cannot be read: corp" to stderr and exits 1, so scripts still notice. The damaged-store test then moves `trees` out of its loop and checks these lines on their own.

I could stop at the first damaged file or only print a warning, but either would lose information or hide the failure. Listing everything and failing at the end keeps both the overview and the signal.

The test has to cover the two ways SQLite rejects a file. One is a first 100 bytes of zeros, which gives "file is not a database". The other is a valid "SQLite format 3" header followed by filler, which gives "database disk image is malformed". For each case it restores the bytes afterwards, and a final `trees` must exit 0. The ACME and ZETA trees carry default and preferred marks, so I can confirm those marks survive next to the broken line.

The second need concerns rebuild. `check` suggests rebuilding with the option whenever pages look written by another program. Writes made through plain SQLite cover several shapes: updates, inserts, deletes, a new table, a changed user_version, a VACUUM. Some of these change things like the file's size or the schema, so the store probably cannot even be opened with its pages checked. Along that path the plain `rebuild` refusal probably does not mention `--accept-as-is`, even though `check` just recommended it. The refusal should always carry "; rebuild --accept-as-is takes them as they stand" whenever check would propose the option. The message must come from the same judgement check makes, not from a second, drifting copy of that logic.

The test restores the pristine bytes before each of the six writes. It applies the write with plain SQLite and records the store bytes. It then asserts that check's output contains "\nNext: rebuild with the option accepts pages written by another program". It also asserts that rebuild exits 1 with the option named on stderr, and that the store bytes are unchanged, so a refused rebuild never touches the file.